Short-line warnings for a stats log can only go to a real console stream today. I want to read big logs in parallel parts and still get exactly the warnings one sequential reader would give: the first twenty in log order, then the total. I also want to be able to suppress the warnings entirely.

Today ShortLineWarnings holds a ConsoleStream reference. Its call operator counts every short line and prints the first kShown of them. finish() prints the total once count_ exceeds kShown. That only works when a single reader feeds lines in order. A parallel reader splits the file at line boundaries, and each part keeps only its first kShown short lines plus a count. Its results then have to be merged into one ShortLineWarnings. So I'm adding countMore, which adds the short lines that come after every one already shown, and only bumps count_. For the case where nobody should see output, I'm changing err_ to a pointer, and both printing paths return early when it is null. The null check comes after the increment in operator(), so counting still happens even when nothing is printed.

The constructor now takes a pointer. Every caller that passed a stream has to pass its address, and those call sites still need a look. A test should read mixed logs in random numbers of parts. It should check that the records match a naive reading and that the captured warning text equals what one-by-one calls produce. The test needs the stream to be pointable at a temp file.